Many test files read the sample-data location and the replay-dump tool path straight from compile-time macros. This spreads build-configuration detail across every test. Tests should get these locations from one shared place in the test kit, so the source of these paths can change without editing every test.

In this test file the fixture's SetUp copies sdmsel.pes, skidslct.Pkm and adskidms.vce from fs::path(MOLTAVEX_SAMPLE_DATA_DIR) into the temp dir. Eleven sibling tests do the same, and the ghost-session test also uses MOLTAVEX_ZEMBRIT_PATH directly. Every file depending on the macro ties it to how the build defines it. I'm moving the lookup behind kit_sample_data_dir() in kit/build_info.h, with kit_zembrit_path() alongside it. I could leave the macro and just wrap it locally, but that keeps the duplication.

Here the change is to add the include and replace the macro with the call. The same substitution goes everywhere else, including places where the value is streamed into assertion messages or passed to kit_copy_sample_data and fopen. The function's return must convert to fs::path and be streamable. The existing tests already exercise it: if the path resolves wrongly, copy_file throws and setup fails.